When a check round can't write its repair file, the run doesn't end with the repair-file-not-written exit status. The check path and the repair path should both report that status, the same way an undo file that couldn't be written is already reported, so scripts can see what actually happened.

Today ExitStatusOf for a single check looks only at UndoFileNotWritten on the record. If that is set it gives undoFileNotWritten, and otherwise it gives the result's code. The RepairRun overload maps each End value to a status. Until now the unattended runner learned about a failed repair file by catching FileError and setting repairFileNotWritten itself. That catch is going away in favour of a failed writeRepairFile action in the record, so the status has to be worked out from the record instead. I'll check RepairFileNotWritten first in the check overload, ahead of the undo test, because a missing repair file ends the verdict outright.

On the repair side, EndAfter gains a repairFileNotWritten end, and ExitStatusOf(RepairRun) must map that end to the same status. If it isn't mapped, the switch has no case for it. A test should fail a repair-file write during a check and then during a repair round, and expect repairFileNotWritten in both. It should also cover a record where both the undo file and the repair file failed, to confirm the repair-file status wins.